The offset effect's arithmetic breaks when the horizontal or vertical step is very large. Steps may be any value an int holds, but offsets and source positions are computed in `long`, which is only 32 bits on some platforms. There, doubling a step near the int limit, or adding a large offset to a pixel position, overflows. The result is wrong pictures or undefined behaviour that differs from platform to platform. The effect should give the same, correct output on every platform for any step value, including the largest.

At the moment `frame_offset` draws each offset as `draw() % (2L * p.xstep) - p.xstep`, and the same for y. `source_of` then adds that offset to the output position and, when wrapping, works out the number of passes from `-s + n - 1` or `s / n`. All of this is in `long`. Where `long` is 64 bits that is fine. Where it is 32 bits, `2L * p.xstep` overflows as soon as the step passes half the int range, and `v + d` or `-s + n - 1` can overflow once the offset is close to the int limit. Signed overflow is undefined, so the same parameters could behave differently depending on the compiler and platform.

I'll introduce a fixed 64-bit type `Pos` (std::int64_t) and use it for the offsets, `kMostPasses` and every parameter and intermediate in `source_of`. The step is cast to it before doubling. I'm using a fixed-width type rather than `long long` or clamping the steps. Clamping would change the output for legitimate inputs. A fixed-width type states the intent and makes every platform compute the same thing. 64 bits leaves plenty of headroom: twice an int, plus a frame-sized position, plus `n - 1`, all fit. Since `draw()` is below 32768, an int-sized step gives an offset of roughly minus the step. `source_of` then needs far more than `kMostPasses` passes and returns -1, so the pixel comes out transparent. That is the behaviour a test at the step limit should pin down. The interpolated path still goes through `trunc_int` on a float; I need to check that it handles such magnitudes.

The dice effect has the same `long` problem with block positions and sizes, so it moves to 64-bit as well. The test helpers that compute reference offsets and shifted pictures need to use the 64-bit type too, so they can't overflow where the effect no longer does.